Ctrl-C cancels a conversion cleanly, but a logout or kill (SIGTERM) and a closed terminal (SIGHUP) should end a run the same way: reported as cancelled, with every output written so far whole. A second signal should stop the converter at once, even in the middle of a large message. When that happens, no cut-off file may stay behind. An EML file being written must go, and a message half-appended to an mbox must come back out. The detailed report still has to say what was dropped and end as a cancelled run.

The end-to-end test for interruption sends only SIGINT, once for mbox and once for EML. It waits until the converter's stderr shows "Folder: 2022 ", then checks that the run ends "cancelled" and that the mailboxes read back whole. Nothing pins down what SIGTERM or SIGHUP do. Nothing covers a second signal arriving while a message is half on disk. Those are the ways a user's run is most often ended without Ctrl-C, and a process killed mid-write leaves a truncated file.

I am making all three signals start the same orderly cancel. A second signal of any of them means stop at once. The stop-at-once path runs inside a signal handler, so it can't walk the normal shutdown. It has to remove the EML file being written, or cut the mbox back to where the current message began. Then it appends the closing report lines and re-raises the signal, so the process dies by it. That last part needs help from the report logger. In EnsureOpen it registers its descriptor through SetReportForStopAtOnce, and in CloseFile it withdraws it with ClearReportForStopAtOnce. AppendRecord brackets each record with SetReportRecordInProgress, so the handler knows whether a record is half-written before adding its own lines. The writers for EML and mbox probably need the same kind of registration for the item in progress, and I still need to look at those.

For the existing test I turn the format loop into a table of format and signal: mbox with SIGINT, EML with SIGTERM, mbox with SIGHUP. The trace shows the signal name via strsignal, which needs cstring.

The new test is about timing. A single message with a 64 MB attachment filled with one byte gives a long window, but polling alone could still send the signals after the file is whole. So I fork and exec the converter with its output in a file, and poll the "Converted Data" tree. The poll looks for the growing file: "Large one" for EML, anything ending ".mbox" for mbox. Once that file passes 1 MB, I SIGSTOP the child and wait for it with WUNTRACED. I then assert that every matching file is still smaller than the attachment, so a late hold fails loudly instead of passing by accident. Only then do I send both signals and SIGCONT. The two signals are different on purpose: two pending instances of the same standard signal collapse into one, and the test would see only a first signal.

After that the child must have died by a signal, and the signal must be one of the two sent. No file named "Large one" may remain. The converted store must check out and hold exactly one message, "Whole one", with no errors. The report must contain "Stopped at once; the item being written was not kept: " and end with "Operation canceled by user." followed by two CRLFs. That proves the closing lines landed after any record in flight, not inside it.

Edge cases I keep in mind: the child could finish or fail before the hold. The poll loop reaps it with WNOHANG and stops, and "never seen being written" names that failure. The poll is bounded at 200000 rounds with a 200 µs sleep, so a broken build can't hang the suite. The mbox case starts with SIGHUP, so the path where the terminal closed is covered as a first signal too, not only SIGINT.